Pack names and directory paths come out wrong when file or folder names contain non-ASCII characters. This happens on systems where a path's native narrow form is not UTF-8, such as Windows. Names are UTF-8 in our code, but they pass into and out of paths through the native encoding. Walking a game tree, naming a directory, or reporting a failed path should keep UTF-8 intact on every platform. Otherwise packs list mangled names and error messages show garbage.

Right now this file builds paths straight from UTF-8 strings with platform::Path(normal) in DirectoryPath. It reads them back with path.string() in the CreateForWriting error and with relative.generic_string() in TreeWalker::Add. Those std::filesystem calls use the native narrow encoding. That only matches UTF-8 where the native form is UTF-8. On Windows, accented names in a tree probably turn into ANSI-mangled pack names, or throw, before PackNameFromRelativePath ever sees them. I want one explicit conversion in both directions, the same helpers used in the release tool, the e2e tests and the platform file code. So the file includes platform/path_text.h and calls PathFromUtf8, PathToUtf8 and PathToGenericUtf8 in place of the constructor and accessors. Fixing each call site one at a time with u8path or u8string would spread char8_t handling everywhere, so the shared helpers are the better choice.

DirectoryPath keeps its shape. An empty name still maps to ".", and "/" still maps to itself, now through the converter. Other names drop their trailing slash as before. The error text still goes through Utf8ToAnsi, which now actually gets UTF-8. Any other .string() or generic_string() calls in this file still need a look. A test should walk a tree holding a non-ASCII file and folder name. It should check that the listed pack name is the UTF-8 form with forward slashes, and that names differing only in case appear once.